Merge codes copied from real Word documents do not merge the way Word merges them. When a field's code holds other fields (an IF whose condition or texts contain MERGEFIELDs, or an IF inside another IF), the code comes with begin, separator and end marks and with the stale result Word last showed. Today nothing merges such a code against a data record. I want a code read from a saved document to merge with one record and give the text Word would show. Fields a merge leaves alone, such as PAGE or DATE, should stay untouched. Damaged nesting must not hang the merge.

Right now the merge engine can parse a single field code, format a value under its switches, and evaluate an IF once its operands are plain text. Nothing turns a code as Range.Text shows it into that state. In the stored form a nested field sits between mark 19 and mark 21. After an optional mark 20 comes its old result, such as a «fieldname» placeholder. Nothing gives a whole field its merged value from a record either: the column lookup, the formatting and the MERGEREC number are all left to the caller.

I am adding two entry points next to evaluateIf. resolveNestedFields walks the code. For each begin mark it finds the separator and end at that field's own depth, recurses into the field's code, and hands the parsed result to a caller-supplied resolve. Because the recursion happens before resolve is called, innermost fields are resolved first. Text after a separator is dropped, and stray separators, stray end marks, and begin marks with no end are dropped too. The output is a list of CodePiece values, each flagged as literal or resolved. I could simply splice the resolved text back into one string and reparse it, but a merged value containing quotes or spaces would then be tokenized again. The pieces probably let parseFieldCode treat a substituted value as one unit, and that still needs a look. mergedText then covers the keywords a merge touches. For MERGEFIELD it returns the column's text under the switches, or "" for a missing column or a picture cell. For IF it uses evaluateIf. For MERGEREC it returns the one-based record number. Every other keyword gets nullopt, so PAGE and DATE stay in place.

Damaged files are the main edge case. A code with thousands of unbalanced begin marks would otherwise recurse as deep as the marks go. Word nests fields at most 20 deep, so I cap recursion at 32. Beyond that limit a field resolves to an empty piece without calling resolve. The depth scan is still linear per begin mark, but with the cap the work stays bounded.

The tests should use codes exactly as Word stored them in the fixture documents, merged with a one-record CSV and a named locale. The nested IF holds a MERGEFIELD, an inner IF, and old results. It must give "- one -", "two" or "more: three" depending on the value. An IF with a text affix and a \f switch must give " (surplus of 1500$) " for a positive amount and "" for zero. Other cases pin a switch each. An unquoted \# picture gives $2,456,800. A \@ date picture gives "Tuesday, December 31, 2024". \* Upper and \* FirstCap should apply to a column whose name differs in case; that probably depends on columnIndex matching names without regard to case, which I should check. An unquoted \b text should come first. A quoted name with \m should resolve. An unknown column should be empty, and MERGEREC should give "1".

I also want a separate check that PAGE and a DATE with a picture give nullopt. A last test feeds in 10,000 begin marks, a MERGEFIELD, 10,000 end marks, and a trailing separator, end and text. It should assert that resolve runs at most 33 times and that some pieces still come back.

The test file needs the data source header for readCsv, and the header for these functions now includes the data table, functional, optional and vector. I keep the new cases in their own anonymous namespace block after the existing wildcard tests, so those tests stay as they are.